The coverage overview table shows only the list's own columns, so it cannot be used to plan orders. An operator cannot see when a product runs out, by when it must be ordered given its lead time, or how urgent that is. The table also does not show the supplier and product group from the planning rules, or whether the product has already been ordered or has been discontinued. It cannot be narrowed to one supplier or group either. The table should carry this planning information so it can be sorted and filtered by it. Rows should update at once when a mark or rule changes.

Today CoverageTableModel exposes exactly reports::ListColumnCount columns. The sort-key cache in forgetKeys is sized to match. Text sorting is hard-wired to Product and Description through the Swedish-ranks path, and every other column is treated as numeric. Urgency and suggestion are computed in two identical loops, one in setRows and one in setTargetWeeks. The filter model knows only the search text and the below-target switch. Planning data (rules, marks, stock-out and order-by dates) now lives in reports/Planning.h. The model needs a period date to count from, and it has no way to hold one.

I'll append the planning columns after the list's own instead of extending reports::ListColumn. They are a property of the window, not of the list or its printout. A ListColumn value at or above ListColumnCount maps to a PlanningColumn. With that mapping, isNumberColumn has to exclude planning columns. I'll add a separate isTextColumn: the product and description columns plus Supplier, Group and Mark. Those sort by Swedish rank, so swedishRanks must fetch planningText for them. The date and urgency columns get their own numeric key. I'll use the Julian day for dates, and infinity for "no date" or OrderUrgency::None, so products that never run out sort last ascending. Headings and tooltips for the new columns come from a small table indexed from ListColumnCount. columnCount and forgetKeys grow by PlanningColumnCount.

For updates, I'll factor the per-row computation into computeRow and use it in setRows, setTargetWeeks and a new rowChanged. setMark and setRule replace the row's mark or rule, recompute that row, drop the cached keys, and emit dataChanged for the whole row. A mark can change the suggestion and the dates, and the cache may hold keys for any column. Out-of-range row indices are ignored. setPeriod parses the ISO date, clears the keys and refreshes every cell. An unparsable period yields an invalid QDate, and what the planning functions make of that still needs a look. The order urgency is measured against today. I'll capture that once as m_today so sorting stays consistent within a session.

Two display details come along. A product that sells but has a missing or non-positive cover shows "0", or "slut" when the cover is negative, instead of a blank. The status tooltip explains a positive suggestion on a row whose class reads as on target. OrderTotal also gets a tooltip saying that FRN's order is excluded.

In the filter model, setSupplier and setGroup treat a null string as "all" and an empty string as "only rows with no supplier or group". So the comparison uses isNull, not isEmpty. I'll move the row lookup above the text check so both filters can use it.

Tests should pin down several things. The column count must include the planning columns, with the right headings. Dates and urgency must sort with the undated rows last. Supplier and group must sort in Swedish order. The supplier filter must distinguish null from empty. setMark must update the Mark text, e.g. "beställd 2024-…, N förp.", and must also update the suggestion. Cover must read "slut" or "0" for selling products.